A DXF drawing whose handles or $HANDSEED sit at the top of the 64-bit range misbehaves. Noting a handle of UINT64_MAX wraps the seed to zero, a header seed can be set right at the ceiling, and allocating past the end quietly returns a wrapped handle that collides with existing ones. The seed should never wrap, and running out of handles should fail loudly instead of returning duplicates.

Today NoteHandle sets handSeed_ to handle + 1 whenever a handle is at or above the seed, so a handle of UINT64_MAX turns the seed into 0 and hides that handle entirely. AllocateHandle just returns handSeed_++ with no bound. SetHeaderVariable accepts any parsed $HANDSEED larger than the current seed. So the cause is plain unsigned wraparound at three points that all feed the same counter. I make NoteHandle saturate at UINT64_MAX instead of wrapping, and have AllocateHandle throw std::overflow_error when the seed sits at UINT64_MAX, since returning anything there would duplicate a handle. For the header, I cap the accepted seed below kHandleLimit, so a loaded drawing always keeps a huge margin and the throw should only fire when a file actually contains a handle near the top.

I prefer throwing over clamping silently, because a clamped allocator would hand out duplicate handles, and callers need to know. A header value at or above the limit is ignored but SetHandSeedVariable still rewrites the variable from the real seed. Whether kHandleLimit is defined as 2^63 needs checking in the header. Tests should cover noting UINT64_MAX (the seed stays UINT64_MAX, and allocation throws), a $HANDSEED at the limit being rejected, and one just below it being accepted.